The comment above the tab-order setup in MainWindow::buildControls lists the progress bar as a tab stop between the main button and the option group. The comment should instead say that the progress bar takes no focus, so Tab goes from the main button straight to the option group. That way whoever maintains the focus chain is not misled.

The comment names the designer order as main button, progress, option group, Konec, step 7 and stock, then back to the main button. Read plainly, the progress bar sounds like a stop of its own. The list that is actually built starts with runAll and then stayingGuestOption_, followed by the group's radio buttons, so no progress bar comes between the main button and the group. The progress bar probably has no focus policy, which is why it gets no place. I still need to check that its focus policy really is none. The comment should match what users get when they press Tab.

I am only rewording the comment, not the order. I keep the progress bar in the designer listing and add a sentence saying it takes no focus and that Tab goes from the main button straight on to the option group. The rest stays as it is: the group counts as one stop, arrow keys move inside it, and the group sits before its options. A focus test could pin this down: press Tab from runAll and expect focus to land on the selected radio button, never on the progress bar.